The SSH test file makes its own shared folder and hands files to the server's account with chown calls it writes itself. Other test files need the same handover. Handover failures go unnoticed today. The sshd test fixture should own this so every test does it the same way and a failed chown stops the test.

Today shared_dir() keeps a static test::TempDir and chowns it once to fixture().server.user() through a lambda-initialised static. give_to_user() runs "chown -hR" on a path it is given. Neither checks the command's result, and the user name is not shell-quoted. The folder's lifetime is also tied to a function-local static in this file, not to the server it belongs to. The knowledge of which account sshd signs in already lives in SshdServer, so I move both jobs there. I add a give_to_user() that quotes the user, throws on a non-zero status and includes the output. I add a user_dir() that lazily creates an optional TempDir member and gives it to the user on first use.

In this file both helpers then become one-line forwards to fixture().server. The test bodies that call them stay as they are. user_dir() is non-const and returns a reference into the optional, so that reference stays valid as long as the fixture does. A test should check that a file written under shared_dir() by the signed-in account's commands is readable by the tests, and that a failing chown throws.